The "unchanged documents" tests are missing two things. The "Advance to > Timepoint of Vector ROI peak" command in the Volume menu is not covered, so nobody checks that running it on a document leaves the modified flag as it was. The Zone Peel case only matches the loose fragment "Number of layers" when it is given one layer. I want this command covered on a multi-timepoint document that has a vector ROI. I also want the Zone Peel check to match the complete rejection message, so that a change to its wording or its source is noticed.

The table in RunsThatChangeNothingLeaveTheFlag already has entries for the ROI-based "Advance to" commands, such as Maximum Info and Maximum Signal over ROI. Each opens a signal document with three timepoints through openSignal and expects the flag unchanged, with the trailing `true, false` values. The vector-ROI peak variant has no entry. It cannot reuse the openSignal(d, true, 3) form, because that probably provides an ordinary ROI and not a vector ROI. So I open the document with openSignal(d, false, 3) and build a vector ROI on the active set myself. To do that I call TW_CreateVectRoiFromLabel with a small six-value seed, zeros for the next two arguments, and the name "seed", which means including VectorRois.h. I still need to check that this helper does not itself mark the document modified. If it does, the test would pass or fail for reasons unrelated to the command, and the setup would have to clear the flag first.

In CommandsEndingWithoutAResultKeepTheModifiedFlag, the Zone Peel row answers the layer prompt with "1" and "2" and then checks a message. Right now it only expects "Number of layers", which almost any dialog text about layers would satisfy. I am replacing it with the full text, "CDrawSet::RoiOnionPeel : Number of layers 1 should be at least 2". That ties the test to the specific rejection coming from RoiOnionPeel with the value 1. It assumes the check matches a substring or the exact string, and I should confirm which one before relying on it.

The new row should pin down that running the peak advance does not set the modified flag. The seed values only need to produce a non-empty ROI inside the test volume.